The CDX writer and reader code is full of bare byte counts: the 4 bytes of a record number, 2 pages per header, node field offsets 4, 8 and 12. A reader has to know the format to see what each number means, and a slip in one copy goes unnoticed. The sizes and offsets should say what they are, with no change to the output bytes.

In this file, `WriteRun` lays each run entry out as the key followed by its record number. It sizes the entry as `length + 4` and copies the record number with a literal 4. `RunMerger::HeadRecno` reads the number back with the same literal. The 4 is just the width of the `uint32_t` being copied, so I write it as `sizeof(uint32_t)` for the entry size and `sizeof recno` in both memcpy calls. That ties the count to the variable instead of to a number that has to be checked by hand.

I do not reuse the new interior-entry pointer-size constant here. Run entries are a private spill format, and their record number is native-endian, not the big-endian node field. Sharing that name would link two layouts that only happen to match. Writer and merger must still agree on the width, and `sizeof` on both sides keeps them in step. The header-page skips, `Relocate` and `WriteInteriorLevels` get named layout constants alongside. A test should confirm that spilled runs still merge to the same keys and record numbers, and that built indexes come out byte-identical.